The region/language selection dialog and the user-info popup are frameless windows built directly on QDialog. Each carries its own copy of the drag-by-background code, and the selection dialog also has its own key handling. Neither goes through the shell's popup kit that our other popups use. As a result they do not open or close the way the kit's popups do, and every fix to dragging has to be made in several places. Both should become ordinary popups of the kit. The visible behaviour must stay the same: drag from any point off the controls, OK applies, close discards, and Esc and Return neither close nor accept the selection dialog.

Today CUISelectLocation derives from QDialog. After the QDialog constructor runs, it adds Qt::FramelessWindowHint and Qt::Dialog through setWindowFlags. It holds a CFramelessDrag m_drag and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press outside the close button, the list and OK, it starts a move and follows it while the left button stays down. keyPressEvent swallows Escape, Return and Enter. Both buttons end in close(). The user-info popup has the same structure, with a different set of controls. The duplication is the real problem: the same drag code lives in two dialogs, and neither takes part in the popup kit's parent-owner handling.

The plan is to derive CUISelectLocation from CUIDlgPopupParentOwner and pass Qt::Dialog | Qt::FramelessWindowHint to its constructor, which replaces the later setWindowFlags call. Setting the flags at construction is also cleaner than changing them after the fact. setAttribute(Qt::WA_TranslucentBackground) and setupUi stay where they are. The per-dialog mouse overrides and m_drag go away. The base class probably drives dragging by asking the subclass whether a point is on a control. So IsPointOnControl becomes a public, non-const override that just hands the close button, the list widget and OK to the base's IsPointOnAnyOf helper. I need to check that IsPointOnAnyOf still skips hidden controls and maps the point into each control's parent, as the old loop did with isVisibleTo and mapFrom.

Both buttons should close through CloseDlg() instead of close(). That way the kit's parent-owner bookkeeping runs, rather than a bare widget close that might skip it. slot_btnClickOK keeps its logic. It looks for the checked row, applies it through the ops object only when it differs from m_nCurIndex, records the name in m_strResultText, and then closes. changeEvent still retranslates and refreshes the title, and then forwards to the new base instead of QDialog. The QKeyEvent include is no longer needed. QMouseEvent stays because the row widget's eventFilter still uses mouse events.

The delicate part is the keys. I am deleting the override that swallowed Escape, Return and Enter, but the header promises that Esc and Return neither close nor accept this dialog. I am relying on CUIDlgPopupParentOwner not treating these keys as reject or accept the way QDialog does, and I still need to confirm that in its keyPressEvent. The user-info popup points the same way. It needs an explicit Escape override that calls slot_btnClickClose and passes every other key to the base, which suggests the base does not close on Escape by itself. If the base turns out to close on Escape, the selection dialog must get its old swallowing override back.

In the same pass, the user-info popup moves to the same base, drops its drag code, and uses CloseDlg in its three close paths. Its IsPointOnControl becomes a public override over the close button, Log out, the name label and the Get New version button. Its new Escape handling sets CloseResultClose. Both headers stop including the frameless chrome header and drop m_drag, and their comments should say they are popups of the kit. I also need to check that callers that exec() or show these dialogs still compile against the new base, and that nothing else calls IsPointOnControl as const.

A test should pin down several things. A left-button drag that starts on blank dialog area moves the window. A drag that starts on the list, OK or close does not move it. Escape and Return leave the selection dialog open with no choice applied. OK with an unchanged choice closes it and leaves GetResultText empty. OK with a different row applies that row and returns its name. The close button applies nothing. A language change retranslates the title in the right mode.